A Word document saved or renamed with a .zip extension is skipped today, even though its content is a readable Office Open XML package. Such files should be recognised and their text extracted like any other document. Files under names like .jpg should still be skipped.

The ContentRecognition test currently expects "archive.zip" holding a Docx() package to fail with no format, with the comment that the skip list still decides. So the .zip extension sits on a skip list that is checked before the content is sniffed, and a real OOXML package renamed to .zip never reaches the content check. Other cases in the same test already let content win over a misleading document extension, for example "fake.xlsx" being read as Text. .zip is probably on the skip list because most zips are not documents. But a zip's content is exactly what tells us whether it is an OOXML package, so the extension alone should not decide.

I want .zip, and probably other generic archive names, to defer to content. Extensions for media such as .jpg stay skipped. The test should pin both behaviours. "archive.zip" with Docx() should yield "Office Open XML" and "Annual report\r\n". "photo.jpg" with the same package should still fail, so the skip list still applies where it should. I still need to check where the skip list and the zip-signature check are defined.